Welch's degrees of freedom for two groups can only be computed inside the trimmed-means code today. The rank-based tests now being wired in for ordinal variables need the same figure. One shared definition is wanted so the two kinds of test agree on df, including the degenerate cases.

Right now this file keeps its own WelchDfReal next to TwoGroupStatistic. It takes two squared standard errors a and b and the group sizes. When a + b is below kZero it falls back to n1 + n2 - 2. A group of a single case contributes no term to the denominator. I could copy it into the stochastic tests, but two copies of a df formula drift apart. So I'm moving it, unchanged, into the mean-tests module beside HalfWidth95 and declaring it in that header with a comment on its arguments and fallback. Here I only delete the local copy.

This file then has to see the shared declaration, so I need to check it includes that header. I also need to check the other file has kZero with the same value, so the fallback threshold doesn't shift. If the local copy sat in an unnamed namespace, removing it avoids an ambiguous call. A test should pin down the near-zero fallback, a single-case group dropping its term, and an ordinary unequal-variance value.